The clash checks that refuse a run's output files are hard to follow. Several loops only ever look at their first match and then break or return, and the messages are built with conditionals stitched into the middle of a string. The shared run names also keep a list of output paths that seems to have no reader. I want this code to state plainly what it checks: does an output land on an input, and otherwise does it land on another file's output. Every error message and the order of the checks must stay exactly as they are today.

Today `CheckClashes` fills `names.inputs`, `names.input_files` and `names.output_files`, plus `names.outputs`, which holds an empty path for each refused file. It then walks `names.input_files.Overlapping(outputs[i])` in a loop that always breaks after its first element. After that it has a second loop over `output_files` that skips `i` and also breaks at once. `CheckOwnFile` does the same thing with two loops that return on their first usable element. These loops are really "if there is a match, take the first one", but written as loops. The first message is built from `j == i ? ... : ...` pieces spread through one long concatenation, so it is hard to see which sentence a user gets.

I will collect each overlap list into a local vector and drop the own index with `std::erase`. Then I branch on `!inputs.empty()` or on `!others.empty()` and use `front()`. I am choosing this over, say, a find-first helper on the footprint index because it keeps the change inside this file. It also makes each branch show its whole message. The input-overlap case splits into three full sentences. If `j == i` and `SameFile` holds, the output "is the input file". If only `j == i` holds, it "would overwrite a file of the input". Otherwise it is the "of … would overwrite the input …" form. When `j == i`, `files[j].input` is `file.input`, so the text matches today's output word for word. The input check still comes before the output check, as the `else if` keeps that order. Erasing `i` and then taking `front()` gives the same index the old `continue` gave, as long as `Overlapping` returns matches in a stable order. Its return type also needs to convert to `std::vector<std::size_t>`, which I should check.

The `outputs` member of `RunNames` looks unused, so I will remove it and its `push_back`. I will also note on `output_files` that it covers only files the plan did not refuse. Before removing `outputs`, I need to search the project for any reader of `names.outputs`.

Tests should pin down that behavior has not changed. That means all four message texts in `CheckClashes` and the two in `CheckOwnFile`. It also means that a file clashing with both an input and another output gets the input message. When two outputs collide, the message names the lower index first via `minmax`. Finally, a file whose own output footprint overlaps only itself is not refused.